The keyboard focus indicator is too weak to rely on. On the day view's navy background and on the grey dialogs, a focused button, text field or radio button can be hard to spot. Depending on the style, the indicator may appear only after Tab is pressed, not when a menu or the program moves focus. Every focused control should carry a solid ring two pixels wide. The ring should stand out at least 3:1 from the colour inside it, from the colour outside it, and from what was there before focus arrived, on both backgrounds. Keyboard and low-vision users need to see where input goes.

Today this test file checks colour contrast only for text and buttons: the existing Contrast test holds default text and button colour pairs to 4.5:1. Nothing covers the focus indicator. It is whatever the active Qt style draws. Depending on the style, that can be a thin or dotted frame, or a highlight tint. Some styles also draw it only when focus came from the keyboard. A user who opens a dialog from a menu, or whom the program moves to a field, may see no indicator at all. On the navy day view, a highlight-coloured frame can also blend into the background.

I plan a small style, FocusRingStyle, that draws its own ring of fixed width. The width is exposed as kFocusRingWidth so the test and the drawing agree on one number. The style has to draw for any focus reason, not only Tab. Checking palette colours in isolation is tempting, but it would say nothing about where the ring lands or how wide it really is. So the test should measure pixels, grabbed from real widgets under that style.

The test builds a plain window for each of the two backgrounds, navy 0x000080 and dialog grey 0xefefef, and places a QPushButton, a QLineEdit and a QRadioButton on it. It applies the style to the window and to each control. The window has to be exposed and active, or focus is not painted, so the test waits for both. For each control it sets focus with Qt::OtherFocusReason, deliberately not a Tab, and grabs the control. It then moves focus to the next control and grabs the first one again unfocused. The ring is wherever the two images first differ along the middle row. That matters for the radio button, whose ring surrounds a caption at a position only the style knows, so I will not hard-code a column.

From that first changed column the test checks several things. The next pixel must be the same colour, so the ring is not narrower than two pixels. There must be room for the full width before the image ends, or there is no ring. The ring must reach 3:1 against the pixel just inside, at x plus kFocusRingWidth. It must also reach 3:1 against the pixel just outside. When the ring starts at column zero there is no outside pixel in the grab, so it is compared with the window background instead. Finally it must reach 3:1 against the unfocused pixel at the same spot, so focusing is a visible change and not merely a recolour of something similar.

Besides the style and its header, the test needs QLineEdit, QPushButton, QRadioButton and QTest included here. Wherever the application sets its style, it probably needs to install the new one so real windows match what the test measures; I still need to look for that place. The test reuses the existing Contrast helper, so the 3:1 threshold uses the same luminance formula as the AA text checks.